When a run's private runtime folder cannot be removed, for example because a file in it is still held, its RunOnce "DeleteBundledJVM" value is deleted anyway, so the leftover stays on disk for good. The run folder should stay named for removal at the next logon until it is really gone. The archive and runtime installer should also live inside the run folder, so the same removal covers them.

Right now, when a private runtime is taken, `RunSequence` calls `RegisterPrivateRuntimeRemoval`, which writes a RunOnce command that removes the run folder. `RemovePrivateRuntime` makes a few attempts to delete the runtime and then deletes that value whatever the outcome. A held file therefore leaves a folder behind that nothing will remove later. Separately, the embedded archive and the carried installer each get their own unique folder under the system temp folder, so the logon removal does not cover them.

I plan to take the RunOnce handling out of this header and out of `RemovePrivateRuntime`. The command should cover the run folder as a whole and, probably, be cleared only once that folder is actually gone; where that now happens still needs a look. `DeferredRemovalCommand` then has to take several run folders, since more than one run may write the same value, and it must stay within `kLongestRunOnceCommand` (260). The archive moves to "<run folder>\Archive", the installer to "<run folder>\Installer", and `RunSequence` stops calling `archive.ownFolder.Remove()`. Tests should check that a held file keeps `RD /S /Q "<run folder>"` in the command, that the racing-planter case keeps its run folder named, and that the archive and installer paths sit under the run folder.